The return pickers offer issued lines at their full original quantity. They do this even when part or all of a line has already been given back, and they also offer lines from unaudited issues. Returns should offer only what is left to give back from audited issues, and each return should record the line it returns. Without this, returns can exceed what was issued.

Today the stock-out return picker selects c.qty straight from vebdetail. It filters only on breverse=0, the unit, the code, the pid window and c.qty>0. Earlier return lines are not subtracted, and an unaudited issue shows up as readily as an audited one. Now that return lines carry the line they give back (ebdetail.edid for stock-out, ibdetail.idid for stock-in), the quantity left is the line's own qty plus the sum of the negative return quantities that name it. I want that expression in one shared place, with a bool choosing stock-in or stock-out. Both pickers then use the same SQL for the displayed column (rqty) and for the ">0" filter, and I can stop copying the subquery into each.

The amounts also have to follow the partial quantity. When everything is returned, the original amount goes back unchanged, so no rounding drift appears. Otherwise the amount is scaled by rest/qty and rounded to the price digits. A zero qty falls back to the whole amount so there is no division by zero.

The test should check several things. Unaudited issues are not offered. After a return of 4 out of 10, the next pick offers 6, with a proportional amount. The saved edid points at the issued line. A typed "%" searches as a literal character, not a wildcard. Saving more than is left should be refused, and that still needs a look in the save path.